When something other than a plain file sits at the name of a closed year's change journal, beside that year's archive in the program folder, the user is not told what is actually wrong. The journal name is the archive's name plus "-journal" or "-wal", and the thing there may be a FIFO, a socket, a folder or a symbolic link. The program should say what the thing is and ask the user to remove it. It must not call the archive damaged, and it must leave everything as it was. A wrong "damaged" verdict could lead the user to discard a sound year.

The case just before this one, UnDiarioJuntoAlArchivoNoSeLlamaDano, already covers an ordinary journal beside bdPluva_2025.mdb and checks that the archive is not called damaged. It does not cover a journal name occupied by something that is not a regular file. When SQLite opens the archive it also looks at those names. A FIFO can make the open wait or fail, a folder or socket makes it fail, and a link points somewhere else. If the program treats that failure like any other failure to open, the user probably reads that the closed year is "dañado" and is asked to restore it. That answer is wrong, and it sends the user toward the wrong remedy.

What I want instead is one exact message: "El archivo bdPluva_2025.mdb (carpeta del programa) no se puede usar: a su lado, bdPluva_2025.mdb-journal, el nombre de su diario de cambios, es una tubería (FIFO) y no un archivo. Quítelo de esa carpeta e intente nuevamente." The journal suffix and the kind of thing change with the case. The project seems to already have a way of naming what lies in a file's place; a device is reported as "es un dispositivo, no un archivo". So the kinds here should probably use the same wording scheme rather than a new vague rejection. A generic "cannot open" would not tell the user what to remove. Whatever check produces this message still needs a look, to make sure it runs before any step that would write, restore or record the year. The test asserts ModoIntacto afterwards.

The test runs four cases in one loop:
- a FIFO at -journal,
- a bound Unix socket at -wal,
- a folder at -journal,
- a symbolic link at -wal pointing to a "fuera" path in the test folder.

I leave -shm out. SQLite only opens the shared memory file for a database in write-ahead mode, and the other connection tests now mark that case separately. For each case the test lists the closed years, clicks the row, answers yes, and presses CmdAceptar. It then checks four things:
- the last dialog text is exactly the expected message,
- the text does not contain "dañad",
- no queued answers are left unused,
- nothing was modified.

A few details need care. The socket path must fit in sun_path, so the test asserts the encoded name is shorter before copying it. The bind uses the full address size. The socket descriptor has to be closed after each case, which is why it is captured by reference and reset to -1. Cleanup must tell a real folder from a link: removeRecursively applies only to a directory that is not a symlink, and anything else is removed with QFile::remove, so the link's target is never touched. The window is closed, and any management file for 2025 is removed, so the next case starts clean.

This needs new includes: cstring for memcpy, QDir, and the POSIX headers for sockets, mkfifo and close. The production side, which decides the wording and where the check runs, must change so that these four cases produce that message before anything else happens.